A cache save holds the exclusive lock on the volume indexes for the whole disk write. While the file is written, directory listings, searches and live updates of that index all stall. Listings and saves only read the index, so they should be able to proceed together. The lock order checking must still catch shared-lock misuse, and tests should prove both behaviours.

At present `indexes` is taken only exclusively. `save_index` holds it while `persist::save` encodes the index and writes it to disk. `list_dir` takes it exclusively too, so a listing waits on disk I/O. I plan to have readers take `lock_shared()`. `save_index` will make the bytes under the reader's lock, so they reflect one state of the index, then release the lock before writing. Persist has to keep the writes for one root in the order their bytes were made. A save that is overtaken by a later one, or by `delete_cache`, writes nothing. I considered copying the index and saving outside the lock, but encoding under a shared lock is cheaper and still gives a consistent snapshot.

In this file I want tests for the shared guard itself. The first has two threads each hold `indexes.lock_shared()` and meet at a `std::latch` while still holding it. With an exclusive lock neither thread could pass the latch, so this proves readers really share. The second checks that the lock order machinery counts a shared guard as the lock. Taking `monitors` after a reader's `indexes` guard must be fine. Taking `indexes` shared while `results` is held must abort with the same "lock order violated: taking indexes while holding results" message that the exclusive case gives. That one becomes a death test alongside the existing one.